Every tool call builds its own copy of the API client through a chain of copy methods, one each for cancellation, per-request token, call context and progress. It is easy for one of these to drop what an earlier one set. Progress, for example, does not survive a later cancellation copy. The client also mixes two things: the platform, which is fixed at start, and whatever one call brings. It even strips hidden text from logs according to a rendering policy. I want the fixed platform kept apart from per-call state, and policy-driven rendering moved out of the API layer.

Today ApiClient is built once by create from the domain, token and connection policy. It holds the base URL, a shared HttpClient and the Authorization header value. It also carries per-call fields: cancel_, notes_, progress_ and a CallContext with a render policy, traceparent and call record. Transports get a per-call client by copying. for_request swaps the authorization and sets notes. with_cancellation rebuilds from base_, http_ and authorization_, then copies cancel, notes and context. with_context copies the whole client. with_progress sets progress_. with_cancellation never copies progress_, so a progress callback set before it would be lost. That is the kind of leak I want ruled out by design, not by care at each call site.

So I am splitting the client into two things. The first is a Platform that owns base, http and the start-up authorization, is built once and is never changed. The second is an ApiClient made from a reference to that platform plus one CallContext holding everything per call: cancel, progress, notes and traceparent, and probably an overriding authorization. A transport fills its part into a context value and the core adds its own on a copy of the whole. No chain of partial copies exists any more. The stdio server already shows the shape: it builds a context with the cancellation, adds the progress callback when there is a token, and constructs ApiClient from platform_ and the moved context. I prefer this to fixing with_cancellation to copy progress_. That fix would still leave every future field one forgotten line away from the same problem.

authorization_for moves from the anonymous namespace to a public static on Platform. The header check then runs without a client. The HTTP fuzzer currently builds a static client against a dummy domain only to call for_request. It can call the static directly, with the same behaviour: empty token gives an empty header, and a value that is not a valid header yields the auth error "failed to parse header value". In this file, caller_fingerprint, send_with_retries, send_once and map_status read through authorization(), platform_->http(), base() and context_ rather than their own fields. The retry sleep uses context_.cancel in the same way as before, falling back to a plain sleep when there is none.

get_text currently consults context_.policy->strip_text and strips hidden text from logs. Policy is a rendering concern, and other changes move it out of the API layer along with the rendered answer type. So get_text returns the body as valid UTF-8, lossily converted when needed, and nothing more. The runner log tool takes the policy and does the stripping itself with the same may_hold_hidden and strip_untrusted calls. I need to make sure every other get_text caller either never relied on stripping or gets the same treatment there.

Edge cases I want to keep. A streamed response still stops retries, since what went to a sink cannot be taken back. A 401 still notes unauthorized when notes are present, and still maps to the missing-token message with the trace id. The base URL still has trailing slashes trimmed. The callers of the removed copy methods, such as the HTTP transport that applied per-request tokens, still need a look so that each builds a context.

Tests should pin down that progress and cancellation both reach the HTTP request when set together. They should check that a per-request token overrides the start-up one and that no token leaves the start-up header in place. A runner log with hidden characters must be stripped under a stripping policy and left alone otherwise. authorization_for must reject a token containing bytes not allowed in a header value.